Each configuration keeps a separate map from output index to registered code beside its list of outputs, so the two can drift apart and every instance carries an extra tree allocation. Each output should instead keep the code its last passed check registered, with publishing behaving as before.

Today Configuration holds a std::map<size_t, uint16_t> registry. CCmdPublisher::CheckOutput writes o.table[word::kCode] into it when an output's check passes, and erases the entry when the part's attribute class is 0 or the check fails. Publish decides "all valid" by comparing the map's size with the outputs' count. CompiledCommands looks each index up in it and falls back to kNotUsedCode. UniquenessCheck counts duplicate codes over its entries. The fact belongs to the output itself, so I am moving it into Output as an std::optional<uint16_t>. Setting it and resetting it then replace the insert and the erase. An optional says "none registered" directly, and a code of any value stays distinct from an absent one.

Once the map is gone, <map> can leave the header and <optional> takes its place. CompiledCommands loses its second parameter and uses value_or(kNotUsedCode). allValid becomes an all_of over has_value. UniquenessCheck now loops over the outputs: it skips those with no code or a code where MayRepeat holds, and counts the outputs with an equal registered value. One ordering change needs care: the map was iterated in index order, and iterating the outputs in vector order keeps that order, so the first duplicate reported stays the same.

Tests should pin down three things. An output that fails after having passed writes kNotUsedCode into the compiled table. allValid is false while any output lacks a code. Two outputs with the same non-repeatable code set globalStatus to -1.